The spin-arrow widget tied to a number edit builds its own up/down button pair: layout, arrow buttons, focus policy, auto-repeat and click wiring. That makes it a duplicate of the general spin-button pair. It should reuse that shared behaviour, keeping only its own button size and what a step does to the edit.

Today TSpinArrows derives from QWidget. It lays out its own QVBoxLayout with zero margins and spacing. It creates UpButton and DownButton as QToolButtons with up and down arrow types, sizes them 16 by 11, takes away their focus and sets auto-repeat so that holding an arrow keeps stepping. Each button's clicked signal is wired to Step(true) or Step(false). A shared TSpinButtons base now exists for exactly this button pair, so carrying a private copy means two places to keep in sync. I'll derive TSpinArrows from TSpinButtons. I'll drop the layout, the button members and the connects, and override its protected ArrowClicked hook to call Step. The only thing left in the constructor is the 16 by 11 fixed size.

Before relying on the base, I need to check that TSpinButtons really exposes UpButton and DownButton to subclasses. It should also give them no focus and auto-repeat, and lay them out vertically with no margins, so the arrows look and behave as before. Anything that reached TSpinArrows::UpButton directly should still compile through the inherited members. A test should pin down three things. A click on either arrow still steps Associate within [Min, Max] and emits Click with the right direction. Holding an arrow repeats the step. The arrows never take focus away from the edit.